The random program generator for the compiler's forms tests never writes WaitMs or WaitUs statements. It also only gives an On statement's selector an integer value, so a Float selector, which the compiler converts to the Word of its whole part, is never checked against the model. Wait should be covered with counts taken from Floats and Longs, and Float selectors should appear when floats are enabled. That way these conversions get checked too.

AddStatement picks a family from a weighted list of eight entries. Cases 0 through 6 map to specific families, and everything else falls to MemoryStmt. There is no wait family. In OnStmt, the third way of building the selector always places h_.IntEx(sc, 2), so the conversion of a Float into a Word selector is never tested. I am adding a ninth weight, 3, and giving case 8 to a new WaitStmt. That family lives in the values file and is declared in the header. Its weight is 0 when h_.Confined(sc) holds, probably because the model must not spend time waiting in confined scopes. The weight stays small so the existing mix hardly shifts. Index 7 still falls to the default MemoryStmt.

For the On selector, when Options().floats is on I will use h_.Ex(sc, 2) half the time. Lint already treats the On value as an assignment to Word, so Float counts are handled the same way as a Word assignment. Wait gets a new Stmt kind, and lint handles it the same way. The model converts the count with AssignValue to Word and changes nothing else. It fails when the count is too long for the check: more than 20 for WaitMs or 2000 for WaitUs. For that reason the generator keeps counts small: a literal under 20, a Long masked with 15, or Abs(Fract(f)) times 16. When no candidates exist, it returns without emitting anything.

Tests should pin down that generated programs with Float selectors and Wait statements compile and match the model. They should also confirm that confined scopes never draw a Wait.